Windows in the user interface (the splash window and the update dialog) set their control texts by string name, such as "frmSplash" for a caption. A misspelled control name, or a control that one backend handles and another ignores, still compiles and only shows up as a missing or wrong text at run time. Each window should accept only the controls it really has, so that every backend (console, recording, Win32) builds against the same set of controls. A control one backend does not know should then fail the build instead of silently doing nothing.

Today View declares a single SetText(const std::string& control, const std::string& text). The caption is addressed by the window's own name, "frmSplash" or "frmUpdater". CreateSplash and CreateUpdater both return std::unique_ptr<View>, so the type system cannot tell one window's controls from the other's. Every backend must agree on magic strings. The console keeps a map keyed by those strings and filters them through something like IsReportedControl. A typo or a control added in one place simply falls through.

I want the control set to be a type. The enumerations SplashControl and UpdaterControl (from platform/dialogs.h, which ui.h now includes) each have a kCaption for the window itself. SetText moves off View into a template WindowView<Control> that derives from View. View keeps what every window has: SetProgressMax, SetProgressPosition, Show, BringToFront and OnCancel. The aliases SplashView and UpdaterView name the two windows, and the factories return them. I prefer this to one flat enum shared by both windows. A flat enum would let the updater's kCancelButton be passed to the splash. Per-window enums also let backends use exhaustive switches, which the compiler can warn about when a control is missing.

The rest of the code has to follow. The recording backend becomes a template and derives event names through ControlName, so its existing event strings should stay as they were. The console backend gets per-window ShownAs and LabelOf switches and a shared ConsoleWindow for progress and Ctrl-C. The Win32 backend gets Win32Splash and Win32Updater classes that map each control to its HWND. Any caller that passes string names to SetText has to switch to the enum values; those callers still need a look.

Line breaks are an edge case. Texts are written as on Windows, with CR or CR LF. The console used to convert them with its private TerminalText, which also passed a bare LF through unchanged. The comment on WindowView now tells non-Windows backends to use LfLineBreaks from text.h. Tests should pin down three things. Recording events must still read "frmSplash.<control>=…" with the old names. The console must print a version after its label and not print the group or button texts. CR and CR LF must both become a single LF.